Date fields in the forms cannot be filled in by typing. The standard date widget sends each digit to whichever section the cursor is in, so a typed day never takes. People want to type a date the way they normally write it, for example "1/1/25", "01012025" or "29.02.2024", and have it accepted. A date that does not exist, such as 31/02/2025, should be refused and not silently replaced. This matters because data entry is done from the keyboard.

Today the date picker is a plain QDateEdit in "dd/MM/yyyy" format. Its sectioned editing swallows typed digits. The date code already has format_date and day_number, and day_number rejects impossible dates: the tests show "31/02/2020" giving -1. What it lacks is a reader for loose input. So I'll add read_typed_date in the core date code. It trims spaces, then splits the text into at most three runs of digits separated by "/", "-", "." or a space. Two separators in a row, a trailing separator or any other character means no date. A single run of 8 or 6 digits is cut into ddmm plus the year. The day and month may have at most two digits, and the year two or four; a two-digit year lands in 2000–2099. Validity is checked by formatting the date and handing it to day_number, so the calendar rules stay in one place. That also refuses dates before 1970, since "01/01/1969" should come back empty.

Keeping the parser in plain C++ rather than in the widget lets me test it without Qt. The widget then subclasses QDateEdit, using the parser for validate, fixup and dateTimeFromText. It passes printable keys straight to the line edit and keeps bad text on focus-out so the operation can refuse it. The tests should cover each accepted form, leap days, 00 days, month 13, half-typed input, stray letters, the empty string and a three-digit day.